The monitor's live exceedance events follow their own rule, which is separate from the one the assessment uses. As a result, a live event and an assessment of the same readings can disagree about a run's start, duration or level. The monitor's events should come from the assessment's exceedance rule, so the two always agree.

The benchmark rig still builds an ExceedanceTracker with threshold 65, no minimum duration and a 1 s reading period. It feeds that tracker the wall-clock millisecond time and the level, then spools any finished run as a bench/event payload. The monitor command moves to the assessment's ExceedanceDetector, and eventPayload now takes an ExceedanceEvent. That means the rig has to switch too, or it will no longer match what it is meant to benchmark. The detector works in seconds and takes each sample's duration, so the rig's call becomes double(t) / 1000 with a weight of 1.0, which matches the rig's 1 s readings.

I'll keep the constructor arguments at 65, 0 and 1.0, keep the existing spool call, and add the include. The division has to be floating-point, otherwise the milliseconds would be truncated. Whether the events the rig produces stay comparable to earlier benchmark runs is something I still need to check when it runs.